Subtitles can now be read from a track of a video, and the merge should be able to go back into a copy of that video. Two things get in the way today. Reloading another track of the same video counts as the same file, so the links between upper and lower lines survive even though the text is unrelated. And the text of the merged file is only produced inside the save path, which always ends in writing a subtitle file and logging it. Reading another track must drop the links, and the merged text and the saved-file messages must be available on their own.

In `loadPrepared`, a non-append load resets `set.filePath` and clears `links` only when the absolute path differs from the set's last one. With video tracks, one path can hold several subtitle streams, so switching from track 2 to track 3 keeps stale links. `PreparedLoad` gets a `track` field that defaults to -1 for plain files. I'll compare it alongside the path and store it in the set. The set probably needs a matching `track` member, which I still have to check or add. Plain files keep -1 on both sides, so their behaviour stays the same. Appending still never clears links, as it does now.

For writing into a video, the muxing side needs the merged text without `writeAss`'s BOM, encoder and commit. I'll put the `formatAssPair` call that `writeAss` makes inline into `formatMerged`. Advanced SubStation goes through `formatAssPair(upper, lower, options, …)`, and every other format goes through `formatSubtitles` on `merged` at `merged.frameRate`. `writeAss` then calls it for the merged set, so the file it writes is unchanged. In the same way I split the cut-at-zero warning and the "N subs saved to NAME" line out of `commitSaved` into `logSaved`. Then a caller that commits through some other route can report the same lines, and `commitSaved` keeps its failure message and its return value. I'm not duplicating the formatting in the video code, because the two outputs could drift apart.

Tests should cover three things. Loading a different track of the same path clears the links. Reloading the same track keeps them. Appending keeps them either way. `formatMerged` with Ass should produce exactly what a saved merged .ass holds, apart from the BOM. The log lines should stay identical after a normal save. The save-name and filter code is changing alongside this: `mergeFilters` now takes `fromVideo` and `mergeName` a lower-track language, and the callers of those still need a look.